The report explorer writes folder and report changes blindly. Rename, move and delete act on an id alone, so if another user renamed, moved, deleted or restored the same folder or report after my explorer loaded it, my action silently overwrites their change or acts on a row that no longer matches what I saw. Each of these actions should check the row still holds the values the explorer showed. If it does not, the action should be refused with a clear message and change nothing, so that two users working in the explorer at once cannot undo each other's work.

Right now RenomeiaPastaRelatorio, RenomeiaRelatorio, MoveRelatorio, MovePastaRelatorio, ExcluiRelatorio and ExcluiPastaRelatorio take a bare int and run a plain UPDATE or DELETE keyed on GRP_PASTAID or GRI_ITEMID. Nothing compares the row with what the user was looking at. ExcluiRelatorio re-reads GRP_PASTAID before deciding between a permanent delete and a move to the bin, and returns quietly if the row is gone. That read is the current state, though, not what the user saw. If someone else moved the report into the bin meanwhile, my "send to bin" becomes a permanent delete.

The fix is for these functions to take what the explorer read, a TPastaRel or TItemRel, and to write through the guarded routines AlteraGuardado and ExcluiGuardado from gravacaoguardada.h. I wrap the table, key and read values in a TLinhaLida through two small helpers, pastaLida and itemLido. Each operation checks only the columns it depends on. A rename checks the old description. A move checks the old parent or folder. Deleting a report checks its folder. Deleting a folder checks both its description and its parent. I could add a WHERE clause to each UPDATE by hand and count the affected rows. The guarded routines already centralise that check and the refusal, and the privilege and permission saves are moving to them too, so I prefer them.

Some rows follow the guarded one. In MoveRelatorio the guarded change to GRELITEM comes first, and the GRELTELA links are updated after it, only when the destination is not PastaLixeira. A refusal then stops the transaction before any link is touched. ExcluiRelatorio now decides on lido.Pasta. In the bin branch it calls ExcluiGuardado and then deletes the links. That is the reverse of today's order, so I still need to check whether any constraint ties GRELTELA to GRELITEM. The other branch sets GRP_PASTAID and GRI_DELETADO through AlteraGuardado. A report that has vanished is no longer a silent return; the guard presumably refuses it instead.

ExcluiPastaRelatorio currently computes the subtree before the transaction starts. I move the call to arvore inside it, after the guarded delete of the folder itself. That way, subfolders or reports another user added under the folder in the meantime also go to the bin, where they can be restored. EsvaziaLixeira needs no logic change. It already deletes whatever is in the bin when it runs, so a report restored in the meantime survives, and I only document that. MovePastaRelatorio keeps its cycle check against lida.Id outside the transaction.

Callers must change as well. The explorer form has to build a TItemRel or TPastaRel from its tree and list rather than pass an id. Its actions and drag-and-drop handler need to catch the refusal and report it cleanly rather than treat it as an unexpected error. RenomeiaRelatorio still stamps GRI_MODIFICADO with the current date alongside the new name.

Tests should cover a rename, a move and a delete each attempted after another connection has changed the same column. Each must be refused and leave the other user's value intact. Sending a report to the bin after another user moved it there must be refused, not turned into a permanent delete. Deleting a folder must send to the bin a report added under it by another connection after the read. Emptying the bin must leave a report restored just before. The links of a moved or permanently deleted report should follow it.